Decoding a pixrun stream to a BMP holds two full copies of the image: the decoded bitmap and the file built from it, with every row copied and flipped. BMP output should come out as one block, with the decoder writing the pixel rows straight into it.

Today `CEncoder::save` into a `pixrun::OutBuffer` has a BMP shortcut for a non-null image. It sizes the file with `bmpFileSize(image)` and calls `writeBmp(image, out.data())`, which writes the header and copies the rows bottom-up. Other formats go through a `std::vector` and are copied out. That shortcut still needs a fully decoded `CBitmap`, so it cannot avoid the second copy. The real saving belongs in the decode path: a BMP's bottom-up rows match the stream read first row first, so the decoder can fill the file's pixel area in place. For that I am reducing the BMP helpers to a header writer and size/offset functions that take width, height and depth. The old `bmpFileSize(image)` and the pointer form of `writeBmp` go away, and the row copy moves into the vector writer.

With those helpers gone, I drop the shortcut here rather than rebuild it. `save` into an `OutBuffer` then always goes through the vector path. That costs one extra copy for encoder callers, but BMP output from a stream takes the new direct route. The path overload of `save` currently fills an `OutBuffer`, which would now just be an extra copy of the vector, so it saves into a `std::vector` directly. A null image used to skip the shortcut and fall through to the vector save anyway, so it still gets the vector writer's error. Tests should pin down that BMP bytes from the encoder's `OutBuffer` and path saves match the vector output. They should also check that decoding straight to BMP gives the same file as decode-then-encode, with rows bottom-up, for 8 and 24 bits.